When a save's last name matches no existing file but a symbolic link of that name exists that leads nowhere (dangling, or a loop), path resolution treats the name as free. If the link's case differs from the requested name, saving "WIN.INI" beside a dangling "Win.ini" link creates a second entry in another letter case, which Windows programs never expect. For writing, such a link should be resolved like any other case-insensitive match, so the save goes through it or refuses instead of creating a duplicate.

FindInFolder matches a name first exactly and then case-insensitively by scanning the folder, but it accepts a candidate only when StatOk succeeds on it. StatOk follows links, so a link with no reachable target fails and is skipped. When nothing else matches, Resolve sees ENOENT on the last name and, for Purpose::Writing, returns NewName with folder plus the name as typed. With the exact spelling the new path is the link itself, but with any other case it is a brand-new entry next to the link.

I want FindInFolder to remember, under an optional flag, entries that lstat can see even though StatOk fails. An exact-name link is taken first. Otherwise the first such candidate by bytes is taken, the same rule as for real entries. It serves only as a fallback: anything that StatOk accepts still wins, and if nothing is found at all, err remains the error from the exact stat. I pass the flag only for the last name under Purpose::Writing. Intermediate folders must truly exist, and reading should still report that the file is missing, so setting the flag everywhere would be wrong. Treating every lstat-visible entry the same way in all cases would change Found for readers. The header comment on Outcome::Found needs rewording, because for writing, Found can now name a link that leads nowhere. What the writer does with such a target (writing through it or refusing) still needs a look on its side.

Tests should cover several cases. A dangling link with a differently cased name must be Found under the link's stored name, and writing must leave no second entry. A self-loop must behave the same way. A real file must beat a dangling link whose name differs only in case. An exact-case dangling link must beat other-case ones. Reading must still see the name as absent.